The comment on CsvBatch's Row says that, where the input has a composite column, a row is kept until the last row. That no longer matches how grouped output works. A job's rows are written once its last row has come and the rows ahead of it are written. The comment should say this so readers aren't misled about buffering.

When grouped() is true, the code already reads the rows twice. The first pass counts each job's rows. After that, a job's rows are written as soon as its last row has arrived and the rows ahead of them are written. The comment in the grouped branch says so. The comment above Row still says a row is kept "until the last row" of the input. That describes an approach that holds everything until the end. A reader trusting it would expect all output to be buffered until end of input, and might wrongly reason about memory or streaming behaviour.

I'll reword Row's comment. It should say the row is kept until its job and the rows above it are finished, and that Row returns false when the row could not be evaluated. While I'm here, I'll fold the two comment paragraphs in the grouped branch into one continuous block. Nothing in the logic changes, so no test is affected. Existing grouped-output tests already cover the behaviour the comment now describes.